The code generator decides how to order the two operands of a binary operation in two separate places. The pair helper does it one way, and the right-nested chain loop in the expression emitter repeats the same three cases by hand. The copies cover reading first or second, the spill store and the late numbering of the temporary slot. Any fix to one copy can silently miss the other. I want a single description of that ordering which both paths use. The generated assembly, including the order temporaries are numbered in, must stay exactly as it is today.

Today emit_pair handles a pair of operands whose results go to r0 and r1. If the second is simple, it emits first into r0 and then second into r1. If only the first is simple, it emits second and then first, which is fine because a simple operand only loads a word and records nothing out of order. If both need both registers, it emits first, pushes a Store with no label yet, emits second, and only then asks the context for a fresh temporary. It patches the store's label and loads the slot back into r0. emit_expr walks a right-nested chain in a loop and makes the same three-way decision with its own Order enum and a stored index. The tail of that decision runs later, when the unwinding loop reaches each level.

The cause is structural. emit_pair does everything in one call, but the chain loop has to split the work. It does the part before the right operand while descending and the part after it while unwinding, so it could not call emit_pair and copied the logic instead. The spill path is the delicate part. The slot must be numbered after any slots the second operand creates, and the store index must point at the right instruction. Keeping two copies of that invariant in step is exactly what I want to stop doing.

So I split the pair logic at the seam the chain loop already needs. begin_pair emits whatever comes before the second operand and returns a small plan: the chosen order, plus the store's index when spilling. finish_pair takes that plan and emits whatever comes after. emit_pair becomes begin, emit second into r1, finish. The chain loop pushes the plan returned by begin_pair into each Level and calls finish_pair while unwinding. I could have kept the loop's own enum and moved only the spill tail into a helper. That would leave the ordering decision duplicated, which is the part most likely to drift. I could also have made emit_expr recurse through emit_pair, but that would bring back the recursion on right operands that the loop exists to avoid.

One behavioural detail needs care. The loop's old simple-right case emitted both operands itself and broke out. Now begin_pair emits only the left, and the loop goes on with node set to right and target r1. That should still produce the same code: a simple operand is probably never a chain, so the next pass reaches the leaf branch and emits it into r1 via emit_operand. I need to confirm that emit_expr on a simple expression produces exactly what emit_operand does, or the output could change. The store index also shifts in form but not in value. The old code recorded out.size() before pushing the Store, and the new code records out.size() minus one after pushing it, so both point at the same instruction.

Nothing outside these helpers should need to change. emit_pair keeps its signature, so its callers stay as they are. The level's add flag and target are untouched, and the Add or subtract instruction is still emitted after finishing each level, as before.

Tests should pin the emitted assembly for all three orders, inside a chain and through emit_pair. The most important case has both operands spilled and nested, with the inner spill's temporary numbered before the outer one. The existing end-to-end runs comparing compiled programs against the evaluator cover the overall behaviour. Golden text for a deep chain with non-simple left operands would catch any reordering of slot numbers.